Today the world section of the state dump records only the enemy count and a few pool counters, so a test or a diff of two dumps cannot tell where an enemy is, how much life it has, what it is doing, or where enemy shots are flying. Now that enemies move, spawn and shoot on the headless platform, the dump should also carry the enemy set, the spawn counter and timer, every live enemy with its position and state, and every enemy shot in flight. That way enemy behaviour can be checked frame by frame.

Right now dumpWorld writes enemyCount and then opens the "pools" object, which holds only counts such as playerShots and enemyShots. That was enough while enemies were placeholders. Now the spawn fields have been renamed to spawnTimer and spawnedEnemyCount, enemies are placed through placeEnemy with tile coordinates, and flyEnemyShots does real work. Comparing dumps without per-enemy and per-shot detail would hide most regressions.

I'll move the enemy part into its own dumpEnemies and call it at the top of dumpWorld, so the world dump stays readable and the enemy block sits in one place. Besides enemyCount it writes gMap.enemySet and the two spawn fields. It then writes an array of the pool slots from 0 to kMaxEnemies. I skip any slot whose life is 0 or below, and I record the slot index, because the pool has holes and two dumps should match slot for slot. For each enemy I write the integer and fractional positions (x/y and fx/fy), the size, life and maxLife, level, pattern, phase, facing, airborne, spawned, bossIndex and hitFlash. Enemy shots are written in record order, keeping only those with inUse set: position, velocity, row and column, power, effect and life. I'm not giving shots an index, since their order in the records is already stable.

A life test misses one edge: an enemy with life 0 that is still visible in some other way, such as a death animation, would not appear. That is acceptable for now. A test should place a couple of enemies in separate slots with a gap between, fire a shot, and check the slot numbers, the fields, and the shot order.